The main window's menus show no keyboard keys, so users can't see or use the common ones: New, Open and Exit have none at all. Pressing Insert in the items list adds an item but leaves focus on the list, unlike Ctrl+Enter, so the title can't be typed at once. The window also comes back slightly higher at each start, not where it was closed. Help > Contents should warn and say where the help file is when no browser opens. Moving a line up or down should keep focus on its list.

Today CreateMenus gives the actions captions, icons and click handlers but no shortcuts, and the menu test even asserts that every shortcut is empty. Many of these keys are already handled elsewhere: the window or its fields react to Ctrl+S, Ctrl+U, Ctrl+Enter, Ctrl+Del, the clipboard keys and F1. So the menus just don't advertise them, and New, Open and Exit have no key anywhere.

The simple fix would be to call setShortcut on every action with the default window context. That would make keys like Ctrl+S fire twice, once through the action and once through the existing handler. It would also take Shift+Del, Ctrl+Ins and Shift+Ins away from the edit fields that use them for cut, copy and paste. So I am splitting the actions into two groups. New, Open and Exit get Qt::WindowShortcut, because nothing else handles those keys. The rest get Qt::WidgetShortcut: the key still shows beside the entry, but it only acts while the menu itself has focus. The test should check the shown text of each key. It should then press Ctrl+O, Ctrl+S and Ctrl+N on the feeds list and expect exactly OpenFeed, SaveFeed, NewFeed, with the open dialog given an empty answer. That proves Ctrl+S saves once. Ctrl+Q should hide the window. The old "shortcut is empty" assertion has to go.

In ListKeyDown, Insert on the items list only calls NewItem, so focus stays on the list. I want it to behave like Ctrl+Enter: switch pgcItem to the required tab, focus edtItemTitle and select its text so the new title can be typed over. I'll give Insert its own branch, and the remaining case becomes just DeleteItem. The feeds branch is unchanged. The parameterised list-key test needs an optional expected focus widget, defaulting to the list. Only ItemsInsert expects edtItemTitle. The Shift+Insert case should still route nothing.

The drift comes from StoreWindowPlace storing x() and y(), which are the frame's position. PlaceWindow then restores with resize and move before the frame exists, so the title-bar height is lost at every start. I'll store geometry().x() and geometry().y(), the client area, and restore with setGeometry in a single call. The width and height still get bounded by the minimum size. The test sets a geometry, closes the window, and checks that the stored Left and Top match geometry(). It then builds a second TfrmMain and expects its geometry to equal the stored rectangle exactly. That holds only if the stored size is not below the minimum, which 700 by 560 probably isn't, but it is worth checking.

For Help > Contents without a browser, the website command already warns, and I want Contents to do the same. The message should carry the native-separator path of Help/index.html. The help-opening code still needs a look to confirm it reports failure for file URLs. The test removes the "file" URL handler and triggers the action. Some platforms open local files themselves, so the test skips when no message appears; otherwise it expects a Warning with the exact text. This needs QDir in the test.

Finally, a parameterised test over both pages checks that triggering mnuViewMoveDown and then mnuViewMoveUp leaves focus on the list that had it. That guards against a move that rebuilds the list and drops focus. Whether the move code already keeps focus still needs a look.